Two statement layout problems. First, a closing message that ends with a line break, such as "Thank you" followed by an empty line, is counted as taking more room at the foot than it really does. That can push the message onto an extra page under the header. Second, a total too long for the fifteen-cell amount column, for example "1,999,999,999.98" or "(1,099,999,999.89)", does not print every digit cleanly within the column. Trailing blank lines in the message should take no room. Oversized totals should show every digit, right-aligned, inside the amount column and on the sheet.

When the message block wraps each line, it keeps blank entries at the end. An empty final line is then counted by `fitsFrom` against `kLastMessageY`, so a message that would fit at the foot can be treated as too long and moved to the next page. I will drop trailing entries that are empty after `xbTrimBoth` before the `lines.empty()` check. That way a message made only of line ends still returns early. Blank lines in the middle of the message stay where they are.

`amount` always hands the formatted money to `PrintNumber` at `kAmountX`, and that probably assumes `kNumberCells` cells. Text of `kNumberCells` characters or fewer will still go through `PrintNumber`, so ordinary totals look the same as now. For longer text I will find the column's right edge with `NumberRightEdge`. I will pick a smaller font with `fittedFont` so the text fits between the rule (`kAmountRule`) and that edge, and right-align it using the printer's `TextWidth`. I prefer shrinking to clipping or spilling left into the label.

The tests should cover 1, 2, 11 and 54 rows with large positive and parenthesised negative totals. They should check the exact text next to "Total Due", no placement faults, and that it stays between the column at 6.75 and the 8.25 edge. The message cases with trailing blanks should stay on one page.